Live playback's audio device buffer grows to match the codec's frame size. A codec with large frames therefore gets a large device buffer, which adds output latency and makes sound noticeably harder to keep in step with the picture. The device buffer should never be larger than the default size.

Today `SDLAudio::DeviceSamples` uses `frame_size` when a codec context is present and it is positive, and `kDefaultSamples` otherwise. It then clamps the result only to `std::numeric_limits<Uint16>::max()`, so nothing stops a codec with big frames from asking for a buffer of tens of thousands of samples. Every queued buffer of that size is sound already committed to the device. That delay moves placement and sync decisions further from what actually plays, and the live sync logic is being reworked alongside to measure delays differently.

I'll keep honouring smaller codec frame sizes, but cap them at `kDefaultSamples` with `std::min`. The Uint16 clamp then has no job, provided `kDefaultSamples` fits in a Uint16. I need to confirm that value before dropping the clamp and `<limits>`.

A null context, or a `frame_size` of zero or below, still gives the default. Callers that assume the device buffer matches one decoded frame probably need a look. A test should cover three cases: a frame size above the default returns the default, one below it returns itself, and a null or zero frame size returns the default.